Start-up feels slow: the splash's movie and then the home screen's movie are loaded and compiled only when each stage asks for them, during the long synchronous start-up. The splash can also be painted twice before those steps, and each paint waits for the display. Loading should overlap with start-up, and the splash should paint once.

Right now ShowSplash creates the splash, sets the progress to 10 and shows it. It then runs processEvents while excluding user input, and after that calls repaint() unconditionally. So if the display already painted the window during processEvents, the second repaint only waits for the display again. The movies are a separate cost. The splash loads Data/systxt/ST.txt in FormShow and TfrmMain loads Data/DLL/DFS.dll in FormCreate, each synchronously when needed. I want MovieEngine to start loading both on the engine's loader thread, in order, before the splash is shown. An asynchronous QQmlComponent owned by the engine should keep each load alive until the stage's own request finds it in the type cache.

The paths need to become shared constants on Tfrmsplash and TfrmMain so that the preload and LoadMovie stay in agreement. I'll gate the repaint on a Painted() query, probably read from the progress bar's paint record since the bar paints along with the window. Errors in a missing or broken file should still be reported by the stage, not by Preload. Tests should check two things. First, a preloaded movie loads the same whether or not its load has finished, and missing or broken files still leave MovieRoot null. Second, ShowSplash produces exactly one paint event on the splash.